Loading a test file gets very slow when a test lists a huge number of values for a goal slot. Each new value is compared against every value already kept for that slot, so the work grows with the square of the list. Such a file can stall start-up. Nothing caps how many values a whole file may list, and a stream that fails partway is not reported as an error. I want a list to cost time in proportion to its length. The file should be refused, with a clear message, once it lists too many slot values in total. A read failure should be reported too.

Today parseTestCase reads lines with readLine and, for each goal slot, gathers the values listed for it into a set of shared_ptr<Value>. Because pointer identity means nothing here, addDistinct walks the whole set and calls equals on every member before inserting. A goal line of n values therefore costs on the order of n² comparisons, and there is no limit on n. Only tests and program steps are budgeted per file today, through maxTestsPerFile and stepsLeft.

To make deduplication cheap I want a key per value such that two values share a key exactly when equals says they are equal. Then a std::set<std::string> of keys does the membership test in log time. For most values I use serialize(). For an instruction I build the key from its opcode (int_value) and its source, target and destination operands, so that the key follows the same equality equals uses. That match between the key and equals needs a check against InstructionValue::equals before I rely on it. I keep the pointer set alongside the key set, and setValueSets gets a ValueHistory built from the kept pointers, so its callers see the same kind of data. I considered hashing or sorting the values directly, but Value has no ordering, and a text key is the least intrusive fix.

Cheap deduplication still leaves the parse and the allocation of every item, so I also want a budget on listed values across the whole file, maxSlotValuesPerFile. The budget is charged before the list is split, as one plus the number of commas, so an oversized line is refused without parsing anything. The charge covers every slot line, initial or goal. The error reads "Too many slot values (more than N in one file)". For the count to be per file rather than per test, the counter has to live in loadTestFile and pass into each test parse. So I split parseTestCase into a thin wrapper, which keeps its signature and gets its own fresh budget, and parseTestCaseWithin, which takes the reader and a counter by reference.

Reading also changes. LineReader reads a block at a time and reads ahead of the line it returns, so once a file is handed to it, nothing else may read from the same stream. That is why the reader, not the istream, has to be shared between loadTestFile and the test parser. After the loop I check lines.failed() and return "invalid test file <path> (could not be read)", so that a failed read is no longer taken for the end of the file. Other callers of readLine probably want the same switch and need a look; the group-name reader already reads through a LineReader.

Edge cases. Counting commas overcounts nothing: a trailing empty item either fails to parse or was already being counted. Stopping at zero is allowed, and the error comes only when the budget goes below zero. The start value, or unpoweredValue, is still added to each goal set after the listed values, and its key dedupes it against them. Tests parsed before the budget runs out stay in the output vector, since loadTestFile pushes each test as it goes.

The test should write a file whose first test has a goal list of exactly maxSlotValuesPerFile values, followed by a second test with one more. The load should fail with the budget message, keep exactly one test, and that test's set for slot 0 should hold eight entries: the seven distinct numbers plus the unpowered start. That pins down both the cross-test budget and the deduplication.